When the studio launches the engine and another program already holds the engine's port, the studio still treats whatever answers there as its engine. It reports "Engine connected" and sends that program the projects root. It should instead stop waiting right away, say it couldn't start the engine and why (for example "port 8765 is in use"), and never talk to the program holding the port.

Right now waitForReadiness sleeps, pings, and as soon as any ping succeeds it counts the engine as connected. It then toasts "✓ Engine connected" and runs loadAfterConnect, which first tells the engine the projects root. A stranger answering /api/status passes that check. When our engine finds its port taken, it writes a line like "port 8765 is in use" to its log and exits. That log is the only reliable signal, so I'll read logPath() and match "port \d+ is in use" with a QRegularExpression. I'll return the matched text as an optional so the toast can quote the reason. A port probe before launching wouldn't tell us whether the listener is ours, and ping alone can't tell either.

The log needs checking at two points. Before each ping it ends the wait early. Right after a successful ping matters because the stranger may answer before our engine has written its refusal, or on the same attempt. A refusal wins over connected and gives the toast "Couldn't start the engine: " followed by the reason, with no loadAfterConnect call. A missing or unreadable log simply means no refusal. The header comment and a private declaration need updating. A test should put a fake server on the port, have the start script print the refusal and exit, and then check three things: readiness reports false, the toasts are the starting message and then the refusal, and no request reaches /api/config/output.